In `block_cipher_df`, setting up the cipher context for BCC sits in an inline block inside the function. That block derives the fixed key 0x00 0x01 0x02 …, adjusts it for the cipher, and starts CBC encryption with a zero IV. It is mixed in with the loop that fills `temp`, which makes the derivation function harder to read and check against SP 800-90A 10.3.2–10.3.3. I want that setup moved into its own clearly documented helper and the main function flattened. The output must not change, and errors must still come back the same way.

Today `block_cipher_df` opens a nested scope. In it, it builds a 32-byte seed key of the bytes 0, 1, 2 and so on, runs it through `set_cipher_key` to get `fixed_key` (for TDES the leftmost 168 bits with parity added), and creates a local `blockcipher_ctx_t bc` guarded by `WipeOnExit`. It then calls `blockcipher_init` in CBC encrypt mode with a zero IV of `p->v_len` bytes, returning early if that fails. Finally it loops `p->df_blocks` times, calling `ctr_drbg_bcc` to write each BCC block into `temp`. Nothing is wrong with the output. The problem is that the fixed-key detail and the BCC loop are tangled together, so a reader has to untangle them to see how the structure follows the spec.

I'll pull the key setup and context initialisation into a file-local function, `init_bcc_context`. It takes the `CtrParams` and a context pointer and returns the `blockcipher_init` result. The caller keeps ownership of the context. It declares `fixed`, attaches `WipeOnExit` right away, and calls the helper. The loop then runs at function scope. I keep the context in the caller rather than have the helper return one by value, so the wipe guard covers it from the moment it exists. The helper only writes into it.

One side effect is that the context now lives until the end of `block_cipher_df` instead of ending with the inner block. That means it is still alive while K and X are derived from `temp`, and it is wiped on exit either way. `fixed_seed_key`, `fixed_key` and `zero_iv` are now locals of the helper. That is acceptable because they are public constants of the spec, not secrets. The IV length passed is still `p->v_len` from a `kCtrMaxBlock` buffer, and the key length is still `p->key_len`, so every argument to `blockcipher_init` is unchanged. The early return on a nonzero code from init or from `ctr_drbg_bcc` works exactly as before. I should also check that `ctr_drbg_bcc` keeps its signature, since it now receives `&fixed` in place of `&bc`.

Testing should hold the existing CTR_DRBG known-answer vectors with a derivation function fixed, for AES-128, AES-192 and AES-256, plus TDES if it is supported. Those vectors cover every `df_blocks` count and the parity handling. If a failure can be forced from `blockcipher_init`, a test should also confirm that the error code reaches the caller of `block_cipher_df` unchanged.